The Event Log is slow with very large event stores. Loading, re-sorting by text and searching all take far too long, and most of that time is spent waiting on memory rather than doing real work. Our own polling logins, which repeat one identical text many times, make this worse. These operations need to be much faster. What is shown, the sort order, the search matches and the hiding of our own polling logins must stay exactly as they are now. Editing a controller's admin login must still change which logins count as ours.

Today `readStore` builds every row in one pass over the store, and `rowOf` asks `polling_.matches` for each event. `OwnPollingLogins::matches` calls `adminOf_` every time and then runs `containsWord` over the raw text, once for the admin and once per address. `showRows` swaps between two `std::vector`s. The sort workspace is a `thread_local std::vector`. `chunkAt` builds each eight-byte key one byte at a time. None of this is wrong. It is just slow once the events number in the millions, because they lie all over the heap and every pass waits on each event and each text in turn.

I'll remember per controller what its admin is and what the last login text was, with the answer for that text. Our checks log the same text again and again, so a plain equality test against the last text answers almost every login. I don't want a table keyed by whole texts, which would only grow. Keeping the cache per controller means it must be dropped whenever controllers may have changed. So the full rebuild in `flush` forgets it next to `names_.forget()`. I'll also probably check that `controllersChanged` leads to that rebuild. A separate `hasLast` flag keeps an empty raw text from being taken for a remembered one.

For the memory waits, I'll read the login texts in a second pass of `readStore`, prefetching events two strides ahead and raw texts a stride ahead. `refilter` does the same, but only when a search text is set, since only then are texts read. It can do that because a flush always comes first, so every row's event is still there. Rows and the sort workspace move into a block type backed by huge pages, aligned to 2 MiB, so a sort doesn't pay for first touches of fresh pages. `showRows` counts first and reserves through the shared `reserveRows`. `chunkAt` reads a full eight bytes with one big-endian load. The byte loop stays only for short tails.

The tests have to pin down the places where caching or faster paths could silently change answers. In `ownPollingLogin` I'll first judge one of our own logins ("admin from 10.0.0.1") with the same matcher, then the row's event. That way a stuck remembered answer would show. A new test changes `f.rack->admin` to "operator", calls `controllersChanged` and `flush`, and expects e3 to be listed. e3 is presumably a login by the old admin from our address that was hidden before.

`sortByText_manyTexts` gets "alike" rows where every text starts with the long shared authentication prefix and a third are identical. A newest event carries just the prefix, so its text is the beginning of all the others. This drives the eight-byte loads across equal chunks and short tails. The expected order still comes from comparing whole texts.

The block type gets its own test. It pushes 700000 values, which spans several huge pages, and checks the data pointer is 2 MiB aligned. It then shrinks to 1000, calls `shrink_to_fit`, pushes once more and verifies every kept value. The skipping text search is compared with `EventLogFilter::containsFolded` on the folded needle. The check runs over 3000 random pairs from the small alphabet "aAbB.1", with needles up to 5 bytes and haystacks up to 16, including empty ones. That way skips, repeats and both letter cases meet at every position.